When a remembered (memoized) resolved style is reused, nothing confirms it still matches what the layer tree would produce today. If the memo misses a change, for example a value whose version did not move, the renderer quietly shows a stale style, and the bug goes unnoticed. In debug builds, and in fuzzing builds that opt in, every reused style should be compared against a fresh resolution. Any mismatch should abort loudly, so memo bugs are caught where they happen.

Today `resolve_style_kept` looks up an entry. When `entry.kept` is set and `read_same_states` accepts the current states, it fills `s` from the stored record with `read_style`. If `entry.reread_slots` is zero it returns at once. Otherwise it rereads the slots that go through links, resets them and reapplies them, then returns. Neither path checks the result against the tree, so a missing invalidation simply yields a stale style.

I plan to add a checking helper that runs `resolve_style_into` into a fresh `ResolvedStyle` using the same layer, states and border. It then serializes both styles with `write_style` into strings and aborts with a short stderr message if they differ. Comparing serialized bytes avoids writing a field-by-field equality for `ResolvedStyle`, and it matches how the memo record itself is stored. The body only compiles when `NDEBUG` is undefined or `OMBRIX_CHECK_STYLE_MEMO` is defined, so fuzzers can turn it on in optimized builds. In release builds the helper is empty, and `[[maybe_unused]]` keeps the parameters from warning. `std::abort` requires `<cstdlib>`.

The check must run at both exits of the kept path: the early return and the return after the reread slots are reapplied. That second one is where link-driven changes are most likely to slip through. A test should change a linked or otherwise unversioned input without invalidating the memo, then confirm that a checking build aborts. A normal change sequence should still pass. Serialization treating equal styles identically is an assumption worth a look.